The signature gate test for a patch of many segments covers a patch that is flipped in the store before the update and one that is flipped between the check pass and the apply pass. It does not cover a patch that is rewritten while the apply pass is already reading it. That is the hardest time-of-check/time-of-use window, and nothing currently shows the applier reporting `kPatchChanged` there. I want a case where the patch is altered after the apply pass has read a couple of segments, and the update fails with `kPatchChanged` instead of applying mixed content.

Today `RewriteOnSecondOpen` wraps the file system and calls its rewrite callback when the patch path is opened for the second time. It counts only opens made on the thread that built the wrapper, because the check pass does its look-ahead open on a thread of its own. That gives exactly one hook, just before the apply pass starts, and the "flipped_between_the_passes" case uses it. Once that open returns, the wrapper has no way to act again. So it cannot model a rewrite that lands partway through the apply pass's reading.

A second or later open is no use as a trigger, because the apply pass reads through the one handle it already has. The natural trigger is bytes read. I'll give the wrapper an optional `afterBytes` argument that defaults to zero. With zero, the rewrite happens at the second open exactly as it does now, so the existing cases keep their behaviour. Otherwise the wrapper remembers the handle returned by that second open, provided the open succeeded. It then overrides `Read` to add up `*done` on that handle and calls the rewrite once the total reaches `afterBytes`. I key on the handle rather than the thread because the reads may come from a read-ahead worker and not from the thread that opened the file. The comment should say so: the count applies "on whatever thread reads them".

Since reads can arrive on several threads, the handle and the counter need a mutex. I also set the remembered handle under that lock in `Open`. I leave `opens_` alone, because only the owning thread changes it. The `read_ < afterBytes_` guard makes the rewrite fire only once: after the threshold, further reads stop counting. Failed reads are not counted. I call the rewrite while holding the lock. That is fine as long as `WriteBytes` does not read back through the wrapped file system, and I should check that it doesn't, or this could deadlock. I also need to check that `WriteBytes` rewrites the file in place rather than replacing it. If it replaces the file, the open handle might keep seeing the old bytes, and the case would prove nothing.

For the threshold I'll use `2 * DiRavorFile::kReadAheadSize`, which means two segments' worth of reading. That is enough for the use to be under way, and small enough that the rest of the patch is still unread. The flip is written at `late`. The existing assertion only checks that `late` is inside the file. Whether `late` lies past the first two read-ahead segments still needs a look, since the case is most telling when the altered bytes haven't been read yet. Either way the expected outcome is `kPatchChanged`.

In the test table I add a `flipDuring` field, fill it with false for the three existing cases, and add "flipped_during_the_apply_pass" expecting `kPatchChanged`. The callback flips when either `flipBetween` or `flipDuring` is set. It uses the same `FlipAndMend(signedBytes, late)` as the between-passes case, so the only difference between those two cases is when the rewrite happens.

The new case should establish that altering the patch after the apply pass has begun consuming it still yields `kPatchChanged`, and that the update does not apply. The existing cases should still show that an intact patch applies, a store-flipped patch yields `kSignatureInvalid`, and a between-passes flip yields `kPatchChanged`. That confirms the default-zero path of the wrapper is unchanged.